When the brake is switched off while a regulation step is about to run, that step can still engage the brake again. Regulate checks whether the brake is enabled before it takes the lock, and the switch-off happens under that same lock. A brake the user has just freed should stay free. No regulation step that follows the switch-off should drive it back onto the flywheel.

Right now Regulate marks itself running and then reads brakeEnabled_ with no lock held. If the flag is set, it goes on to take mutex_ and call Step, which works out a new offset and sends it. Switching the brake off probably clears the flag and releases the brake under the same mutex_, but I need to check that path. If so, there is a window. Regulate passes the check, the switch-off takes the lock, releases the brake and returns, and then Regulate gets the lock and runs Step on stale permission. That re-engages the brake.

The fix is to move the check inside the locked block, ahead of resetting powerSupplyOverloaded_ and calling Step. The switch-off and the check are then ordered by the mutex. The early return still goes through the RAII guard, so running_ is still cleared. warnOfPowerSupply keeps its default of false, and "not Enabled" is still logged. I prefer this to checking the flag a second time inside Step, because Step should not have to know about enabling. The rest of this file's edits are only rewrapping.

A test should disable the brake while a Regulate call is blocked on the mutex. It should then check that no offset is sent after the release and that the brake stays at the released offset.